When a document with many pages is written, every page we have finished with stays fully in memory until the file is saved. That covers the page's dictionary and the objects made when the page is closed, such as its fonts. For large documents memory grows with the page count. Finished pages' dictionaries should move out of memory, and the saved file must be byte-for-byte the same as before. Loaded documents must behave as they do today.

Today releaseCurrentPage closes the current page and calls StoreFonts, and that is all. The page's dictionary and everything StoreFonts adds to the object table stay as live trees of entries until SaveToStream. Dictionaries can now park their entries in the spool file through SpoolItems and bring them back lazily on next use. So I want the release path to park them. I record ObjectCount() before closing, so that afterwards I can walk only the objects this release created and call SpoolItems on each dictionary. The page dictionary gets parked too. The TPdfPage holds pointers into the dictionary's entries, so I reset the page before parking; otherwise those pointers would dangle when the items vector is swapped away.

Parking is not always worth it. SetCurrentPageNumber should park, because the user is moving on to another page. EndDoc releases the last page right before the page tree is built and the file written, so parking there would just cost a spool round trip; it passes false. A loaded document is left alone. Its objects came from the reader and I would rather not change how they are held. Anything SpoolItems refuses (streams, directly held indirect objects, forms at or below the threshold) simply stays in memory.

Tests should pin down three things: output is identical with parking on or off, for example by setting DictionarySpoolThreshold high; pages revisited after parking still read correctly; and a loaded file is unaffected.